Today the deployment record holds every facility's data directly: route labels, shared routes, pending deletes and more. A change to any one facility therefore rebuilds everything that includes the record. Route state should live in a part owned by the routing facility and be declared in its own header. The tests should keep reaching that state through its new home.

The deployment in records.h currently carries route_labels, routes (the set of shared_route entries keyed by route_key) and pending_deletes as plain members. The other hunks move these behind a record_part<deployment_routes> member, dep->routes. Its type is declared in host-routes.h and is created zero-filled and freed through record_part_new and record_part_free. So any code that touches the old members has to change, and this test is one such place.

ReleasedDeploymentDeletesItsRemainingRoutes fills a deployment by hand. It sets two labels, inserts shared_route entries with a given on_host flag, label and count, and queues keys with count 0 for deletion. Records.h only forward-declares deployment_routes, so the test now has to include host-routes.h to get the full type, then write through dep->routes->labels, dep->routes->shared and dep->routes->pending_deletes. The test's meaning stays the same: a released deployment must delete the routes it still holds and those waiting for deletion. I'll keep that assertion and only retarget the fields it writes to.